Undo steps whose name should be a tool's tooltip do not follow a change of language. Today an undo name is either a translatable template with a value, or a fixed string captured when the step is recorded, so a tooltip-based name stays in the old language. These steps should show their name in the language in use whenever the undo menu is displayed.

Right now NombreGesto holds a Fuente template plus a value, or a ready-made QString. texto() returns valor when the template has no context, and otherwise reads the template in the current language. A tool's tooltip is already a text that follows the language, but it can't be expressed as a Fuente template with %1. The only way to store it today is to copy the string, and that copy freezes the language at the moment the step is recorded. I could add yet another Fuente variant, but the tooltip already knows how to produce itself. So the simplest option is to store a callable, std::function<QString()>, that texto() calls before anything else.

I'll make that constructor explicit so a lambda never turns into a name by accident. I'll also keep the QString and Fuente paths as they are. Callers that build names from tooltips still need updating to pass a reader, and I should check the captured tool outlives the undo step. A test should switch the language after recording such a step and check that texto() returns the new tooltip.